When the automatic message-box answerer marks a dialog as already handled, that mark stays attached to the window after the dialog is destroyed. The mark should be cleared when its box goes away, so that no stale per-window property is left behind.

Today the CBT hook in BoxAnswerer fires on HCBT_ACTIVATE. It checks for the dialog class atom 0x8002, an active answerer, no menu, and no "seen" property. If all pass, it calls SetPropW to tag the box with "seen", and the box is answered later from a timer. Nothing ever calls RemovePropW. Windows expects window properties to be removed before the window is destroyed. So each answered box leaves an orphaned "seen" property when it closes.

The fix is simplest in the same hook. On HCBT_DESTROYWND the wParam is the window being destroyed, so I remove the property right there. That keeps the mark's lifetime tied to the box. The alternative is to remove it after the timer answers the box, but the box may be destroyed some other way. Also, a re-activation before it closes must still see the mark, so clearing early would risk answering twice. Calling RemovePropW on a window that was never marked probably just returns NULL, so doing it unconditionally for every destroyed window is fine. I also update the comment to say the mark goes with the box. A test should answer a box and check that it is answered once. Checking that the property is gone at destruction is probably harder to observe from outside.